The pairing-completion test is fragile. It checks that `autoNotarizePending` is still set right after pairing completes. That flag can already be cleared if the processor's tick runs in the same pump, and the file's modification time could also trigger a Zint on its own. The test should prove that completing pairing leads to an actual notarize upload request, and only because of the completion.

Today `CompletionAddsANewAccountAndAsksForAZint` attaches a temp file and pairs a new account. After completion it asserts that `autoNotarizePending` is true and that `notarizationStatus` is 1. The flag is only an intermediate state. The processor's next tick consumes it, and when both happen in one pump the flag is already false and the assertion fails for no real reason. There is also a second problem: `lastKnownModificationTimeMs` is never set for the attached file, so the processor could probably treat the file as changed and start a Zint on its own. That would hide whether completion requested one.

I want to mark the file as already seen by setting `lastKnownModificationTimeMs` from its modification time, using the helper in core/FileTimes.h. Then I want to pump until a PUT to /api/notarize/upload-als has been recorded, and after that assert that the pending flag has been cleared. This checks the observable result instead of timing-dependent internal state. The related fixtures give each test its own HOME through a temp dir. Otherwise accounts connected in one test leak into the next when several tests run in one process, and the "new account" path would not really be new.